The serial slave and the output file each carry their own copy of the low-level write loop: retry on interruption, stop when a non-blocking descriptor is full, and treat anything else as failure. These copies can drift apart. Both should share one behaviour. There should also be a test showing that replies sent faster than the master reads still arrive whole and in order once the line drains.

Today OutputFile::flush and SerialSlave::write each call ::write in a loop. Both retry on EINTR and check for EAGAIN or EWOULDBLOCK. Each then handles the leftovers its own way. The output file polls for POLLOUT and tries again, or fails with errno, or with ENOSPC when nothing was taken. The serial slave keeps the untaken tail in m_unwritten and arms a write notifier. I plan to move the shared part into one helper in platform/descriptor_write.h. writeWhatFits takes a view and returns a DescriptorWrite holding the byte count written and an error. Each caller then keeps only its own policy. The helper has to report `written` even when it stops on an error, because both callers slice from that offset. The callers compare only against EAGAIN, so the helper probably has to fold EWOULDBLOCK into it, and that needs a look. How it maps a zero-byte write also needs checking, since flush used to turn that into ENOSPC.

The test should pin down the slave's partial-write path. It sends 500 requests for 125 registers each and reads nothing until the end. The line buffer then fills, and the remainder must go out as the line drains. The replies must match byte-for-byte, with one record per request. For that, the test map's holding range has to cover addresses 0 to 124.